The sign-in handler takes the account name and password from the request with no check on their encoding or length. It needs to refuse input that is not well-formed UTF-8, or that is too long in characters, before any statement runs. The shared text helpers offer nothing for this.

Today the text header offers quote doubling, trimming and whole-number checks, and nothing about UTF-8. The login code is about to check sign-in fields before any statement: is it valid UTF-8, how many characters does it have, and is it over a per-field limit. It will probably also cut text to a character count somewhere, for example in messages or cookies. The checks belong in the shared text helpers and not in login. I'm declaring three functions: IsValidUtf8, Utf8Length and CutUtf8. Each is documented with what it expects.

IsValidUtf8 has to reject overlong forms, surrogates and anything above U+10FFFF. That is why it decodes each sequence instead of only checking lead and continuation bits. Utf8Length and CutUtf8 count non-continuation bytes, so they assume well-formed input. The comments say "well-formed" so that callers validate first. The declarations use size_t, so the header now includes <cstddef>.

Tests should cover:
- IsValidUtf8 rejects a truncated sequence, an overlong sequence, surrogates and a code point above U+10FFFF.
- Utf8Length counts a multibyte character as one.
- CutUtf8 never splits a character, and returns the whole text when max_chars is at or above its length.